Test code reads whole files into strings in many separate places, using near-identical ifstream/istreambuf_iterator snippets, a PSD-test ReadAll helper, and a private ReadAll in the game harness. We want one shared way to read a file's bytes in tests, so that copies stop drifting apart.

This PSD test utility file defines ReadAll, which opens a path as binary and builds a string from an istreambuf_iterator. It is declared in the PSD test header and used by the damaged-input and real-file tests. Other tests inline the same two lines, and the game harness keeps its own ReadAll built on an ostringstream. I am dropping the PSD copy and pointing callers at testsupport::ReadBytes from the shared support/TempDir.h header. That header is the one that already gives tests TempDir, FreshFolder and InFolder, so all the file helpers live in one place.

Once ReadAll is gone, this file no longer needs fstream or iterator, and the header declaration goes too. Every caller has to switch to testsupport::ReadBytes and include support/TempDir.h. The damaged-input test gains that include. The real-files test probably gets it through another header, and that still needs a look. Behaviour should not change: binary read, full contents, and an empty string for a missing file. The existing size assertions, such as ASSERT_GT(jpeg.size(), 1000u), still catch a missing file.